When the system ends the application from outside, the application does not go through its normal exit. This happens on a termination signal, on log-off, or when the display goes away. The exit event never reaches the app, and clean-up is skipped. We want these outside ends to run the same exit path as a normal quit, so apps can save state and shut down cleanly.

Today the Runtime interface has run() and quit(). AppCore::run waits for run() to return, then fires the Exit run event and clears the trays and windows. Nothing tells the core when the system ends the process from outside. SIGTERM and SIGINT kill it outright. When the X display is lost, GDK's own handler exits at once. A Windows log-off can end the process as soon as WM_ENDSESSION returns. In all of these, the code after run() never runs. I want the interface to carry two callbacks. One is a gentle request that behaves like exit(0). The other is an immediate end that must not return, with a flag saying whether the toolkit can still be called. I'll give it a default no-op, so a backend with no system-driven end can ignore it.

The core supplies the callbacks before run(). This means moving the exit event and clean-up into a finish step guarded to run once. That guard matters because the Windows session-end path calls the request first and then the immediate end. When the toolkit is unusable, the backends should be released rather than destroyed. The exit code becomes 1 if no exit was already under way. Tests should check that the Exit event fires exactly once and that a signal leads to exit code 0.